The lower layers (the MIDI connection manager and editor components such as the target selection view) reach straight up into the application singleton. They call Host::getInstance() and then use the GUI manager, the action manager, the device environment and its data center. Because of this, the connection and editor code cannot be built or tested without the whole application layer, and the dependency points the wrong way. These layers should depend only on narrow abstractions that the host supplies. There is a related problem: after the device environment is replaced, undo steps still refer to the old document, so the undo history must be cleared when the environment changes.

Today Host is a singleton, a MessageListener and a ChangeListener, nothing more. MasterConnectionManager includes app/Host.h and MasterGuiManager.h, plus dialog headers. In runTransfer it goes Host → getDeviceEnvironment → getDataCenter to get the scene index, scene, scene set and global data, and it asks the GUI manager to confirm writes. Its constructor calls showErrorDialog directly when the MIDI client cannot be created. TargetSelectComponent gets the command manager and the action manager through Host. The cause is one thing: there is no seam between the application layer and the layers below it.

My plan is to have Host implement three small interfaces and hand itself out through them. EditorContext is a process-wide installed pointer. It provides the current environment and can show an edit page. EditorCommandContext provides the command manager, the command target (the action manager), whether commands are blocked, and a global edit overlay. ConnectionDelegate provides a TransferDocument, write confirmation, running a connection command, and error display. I would rather have Host implement these directly than create separate adapter objects. Host already owns every piece involved, so the overrides are one-liners that forward to guiManager or actionManager with null checks. getCommandManager and getUndoManager already exist, so they only need to become overrides. MasterConnectionManager takes its delegate in the constructor because the startup error happens there. setMasterConnectionManager attaches Host as the delegate only when none is set, so a test can inject its own delegate and keep it.

There are lifetime edge cases. EditorContext::install(this) happens in the constructor. The destructor uninstalls only if the installed context is still this Host, so it cannot clobber a replacement. The delegate may be null when the MIDI client fails, so showError is guarded. showEditPage does nothing unless the classic editor is shown and an EditAreaPresenter exists. replaceDeviceEnvironment clears undo history only when an undo manager exists, the new environment differs from the current one, and there is something to undo or redo. The header comment should state that the history is cleared.

Other changes follow. runTransfer switches to TransferDocument accessors, and DeviceEnvironment probably has to implement TransferDocument, which needs checking. Editor components swap Host for EditorCommandContext::get(). Commands like editCut probably move into EditorCommands instead of ActionManager. Tests should cover several things: a MasterConnectionManager built with a fake delegate returns false from runTransfer when there is no document; a failed client reports the error key through the delegate; a Host destructor leaves a foreign installed context alone; and replacing the environment clears undo history while keeping the same one does not.